A 250 mm wall drawn across a small box, from one side wall to the other and close to two of its corners, can lose rooms. At each end it overlaps the wall it meets by more than the room it cuts off there. Both rooms should be kept, whichever way the wall is drawn, each with a surface that matches its open floor area.

In RoomWalker, a walk that closes is kept only if `plan_.Area(room.Border)` is positive. After that it must pass `NarrowerThanCoincidence` or `WideUntwisted`. Where a thick wall runs into another by more than the room it cuts off, the walk round that room turns back over the overlap. The border crosses itself, and its signed area can come out zero or negative even though real floor remains. The room is then probably dropped, so the box ends up with fewer than two rooms. I don't want to loosen the sign check in general, because a border that really is reversed should still be rejected. Instead, when the area is not positive, I look at the twisted pieces that `AddUntwisted` leaves out. I give `Sums` an optional `twists` list that `AddPiece` fills. Then I sample a grid inside each piece with `AnyGridPointInside`, and use `InBody` to tell whether that floor lies inside a wall's body or is open. That decision still needs care in the negative branch.

The test builds a 500 mm box from walls of 250, 250, 100 and 120 mm. It adds the crossing wall in both directions, since a reversed wall changes which side the overlap is walked on. It requires exactly two rooms. Each room's surface must lie within half its perimeter of `OpenArea`, so a room accepted with a wrong area also fails.